The rule for sorting a pair's cosine into the same-category or the cross-category total is written out twice: once in the tiled path and once in the sequential path. If one copy drifts, the two paths quietly disagree. I want that rule stated in one place so both paths share it. Results must stay exactly as they are today, for every input.

Right now `add_tile` and `sequential_sums` each hold their own if/else on `labels[i] == labels[j]`. It adds the cosine to `sums.intra` when the labels match and to `sums.inter` when they don't. Both paths feed the means that the header promises. There, each pair's cosine is exactly `core::cosine_similarity`'s, and the result does not depend on thread count. So the two copies of the routing must never diverge. I'll give `Sums` a small noexcept `add(bool same_category, double cosine)` that picks the field with a conditional and adds to it. Both loops then call it. I prefer a member over a free helper because the routing is about the two fields it owns, and `Sums` is already used in both places.

Behaviour must stay bit-identical. Each pair still adds to exactly one field, and the additions happen in the same order, so floating-point results don't change. The sequential loop can pass the `cosine_similarity` call straight into `add`, with no temporary. Tests should check that the sums come out exactly the same as before on small corpora under the 256-row threshold and on larger ones above it. They should also check that intra and inter stay assigned correctly when all labels are equal and when all labels differ. The header comment is only being rewrapped.